When the report command is given --lang, the whole run switches to that language, not just the report. Error messages such as a shipment that fails to load, a page folder that cannot be written or a PDF that cannot be saved then come out in the report's language, and the language is never switched back afterwards. The report should be written in the language --lang asks for. Everything the command tells the user before, between and after drawing should stay in the user's own language, so a user who orders a report in another language can still read what went wrong.

Today `cmdReport` calls `setLanguage(o.lang)` first, before it loads the shipment, and never restores the previous language. Every message produced after that point is translated into the report's language. That includes the failure from `loadShipmentForCommand`, the text from `pageOnReport`, and the `saveFaultText` of a failed PNG or PDF write. Only three calls need the report language: `countPages`, which counts pages for the footers; `renderPages`, which draws the PNG pages; and `writeReportPdf`. The user-facing messages sit between and around them.

I want a small scoped guard. Its constructor records `currentLanguage()` and sets the requested one, and its destructor sets the recorded one back. I delete its copy operations so the restore cannot run twice. Each of the three drawing calls gets its own guard, and every message falls outside them. Calling `setLanguage` and restoring it by hand at each site would work, but a scope is easier to get right. The restore then happens on every way out of the block, including an exception thrown from inside the drawing code. One guard around the whole stretch from counting to PDF writing would not do. The PNG folder checks and `saveFaultText` for the PNG pages run in that stretch and must speak the user's language. `pageCount` stays const by computing it in an immediately invoked lambda that holds the guard.

Two edge cases need a look. First, the PNG callback sets `r` from `png.write` while the guard is live, but the text is only produced later by `saveFaultText(r)`, after the guard is gone, so that message comes out in the user's language. I should check that a `SaveResult` carries only a fault and a path and no text that is already translated. Second, an empty `o.lang` was passed to `setLanguage` before and still is. I should probably confirm what that means now that the previous language is put back each time.

A test should run the report command with --lang set to a language other than the user's, and check three things. The PDF, and the PNG pages when asked for, carry the report-language strings. A forced failure, such as an unwritable PNG folder or output path, is reported in the user's language. After the command returns, `currentLanguage()` is the same as before. A second run with a shipment that fails to load should show that error in the user's language as well.